The test file server can slow a body or cut it partway, but a /drop/ path fails on every request, forever. There is no way to simulate a network that fails for a while and then recovers, so a client's retry and resume logic cannot be checked through to a successful finish. I want a /flaky/<path> fault. It cuts the connection for the first few requests to a path, with the count set by a "times" query parameter and defaulting to one. After that it serves the path in full.

Today the handler turns the drop switch into plan.cutAfter, and MakeFileBodyProvider returns false once the offset reaches that point, so the library closes the connection every time. A flaky variant needs state that lives across requests. It needs a per-path count of the cuts still allowed, and that count has to live outside the per-request FileBodyPlan. The handler object is copied when it is registered as a route, so a plain member counter would not be shared between the copies. I hold a shared_ptr to a CutBudgets registry in the class. I fill plan.cutBudget from cutBudgets_->For(faulted.path, faults.flakyCuts), and faults.flakyCuts comes from the "times" parameter. The provider then takes from the budget only at the exact cut offset. If the budget is spent, the body simply carries on past the cut point.

For edge cases, cutAfter is clamped to length - 1 so a cut always leaves at least one byte unsent. It defaults to half the body, or to "after" when that is given. An empty body is never flaky. The cut has to be taken exactly once per request, at offset == cutAfter, so a budget is not drained by repeated provider calls. The FileBodyPlan aggregate initialisation gains a trailing nullptr. The FaultSwitches parser probably needs to recognise the prefix, which still needs a look. Tests should pin the following. With times=2, the first two GETs of a path are truncated and the third returns the full body. A different path has its own budget. Plain /drop/ still cuts every time.